The test sources spell every string as a QStringLiteral call, which makes the many short literals (passwords, SQL, expected Chinese messages) noisy to read and edit. They also depend on the shared fixture header to bring in the message-box recording helper indirectly, instead of naming that dependency themselves. I want the password-dialog test, and the sibling login, account-editor and banner tests, to use Qt 6's short string-literal form and to include directly every helper header they use. Test behaviour and every expected text must stay exactly the same.

The password-dialog test builds a `Dialog` over a database whose login password is "admin". It types into `Edit1` to `Edit3`, saves, and checks the recorded message boxes, the focus, and the stored `F1` of `S_U`. Every literal goes through QStringLiteral. That covers the three expected messages, the SQL in `password()` and in the trigger that makes the update change nothing, the typed passwords, the data-table rows and the window title passed to `Application::setTitle`. None of it is wrong. It is just heavy, and long lines like the "Row cannot be located for updating" comparison already have to wrap.

Qt 6 has `Qt::StringLiterals`, whose `_s` suffix on a `u""` literal gives a QString built at compile time. That is the same result QStringLiteral gives, so the switch is purely about readability. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way it covers the constants, the `Dialog` helper and the `TestPassword` class. I won't rely on implicit const char* conversion, because the build may forbid casts from ASCII. Nor will I use the older `_qs` suffix, which newer Qt deprecates.

A few edge cases need care. The Chinese messages and the title "墨柘密码本" must stay byte-for-byte identical, or the `QCOMPARE`s against recorded box texts will fail. A `u""` literal is UTF-16 from a UTF-8 source, just as before, so no re-encoding happens. The injection row keeps its escaped double quote inside the literal. The "empty" row should stay `QString()` rather than becoming `u""_s`. The test means a null/empty QString there, and I don't want to change what gets typed or stored. `QString(20, QLatin1Char('@'))` has no literal to convert, so I'll leave it. Once shortened, the wrapped comparison fits on one line, and I'll join it.

The other issue is the recorder. `Dialog` keeps a `boxes` member whose `texts()` and `boxes()` the tests read. This file reaches that type only because the fixture header happens to pull it in. I'll include `tests/messageboxrecorder.h` directly so the file states its own dependency. Whether the fixture header should keep including it still needs a look. If it stops, any test I miss will fail to compile, which at least makes the gap obvious.

The same treatment belongs in the sibling tests. The login test needs it for its wrong-password text, the `S_U` queries and `setLastLogin`. The account-editor test needs it for its saved message, the emoji constant, the date format and `openEditor`'s default id. Both use the recorder too, so both get the direct include. The banner test has no recorder, but it builds its proxy address with `.arg` on a literal, and that works the same on a `_s` literal. It also uses the web-browser platform header directly and should include that itself. These tests probably need Qt 6.4 or later for the namespace, so the minimum version the build requires is worth checking.

No new assertion is needed, because the existing ones pin everything down. These include the wrong current password never reaching the comparison, a mismatch keeping the typed text and focus, and saving ending the program for each data row. They also cover the trigger case reporting a Stop box, and Esc and Enter only answering a focused button. All of them should pass unchanged. If any fails after a purely spelling-level change, a literal was altered by mistake, and that is exactly what I want the suite to catch.